The database settings panel labels the defragmentation checkbox "Defragmenuj bazę…", which misspells "Defragmentuj". This typo appears in both the own-database and registry variants of the panel. The label should read correctly in both variants, because users see it directly.

In ParBazyPanel::SetOkno, the checkbox cbDefrag gets one of two captions depending on the wlas flag. The longer one mentions program startup, and the shorter one is plain "Defragmenuj bazę co". Both contain the same misspelling: a missing "t" in the verb. The fix is to correct the literal in both branches. Nothing about the selection logic changes, and the other captions set in that function, such as cbKopia and cbReplika, stay as they are.

The existing TestParBazyPanel::podpisy_data rows, dlgBazaWlas and dlgBazaRejestr, check the exact caption strings. Their expected values have to be updated to the corrected spelling, or the test would fail. The test then confirms the fix for both wlas values. The same sweep fixes other user-visible typos, such as "Zastapić", "Sprawź", "przesukiwanie" and "Nagłowki", along with the matching test expectations for "Zastapić" and "przesukiwanie". It is probably worth searching the project for any other place that compares against the old spellings, such as UI forms or translations.